When the update is started from the browser window's system menu ("升级") and the server accepts the connection but never answers, the user has no way to stop it. The window just waits until the stall limit runs out. Closing the browser window or pressing Esc during the update should call it off at once:

- The caption should read "升级已取消".
- The file being fetched should keep its old copy, with nothing fetched left behind, and the program file should stay unchanged.
- The application should keep running.
- Closing should still close the window once the update has ended.
- Esc should leave the window open.

Today the browser's update test file only covers progress in the caption, the notice, and leaving the program. Alongside it, the update path is gaining a way to be called off. The download callback takes a TCancellation, RunOnlineUpdate accepts one, and an update that is called off ends as Cancelled with "升级已取消" as its last progress line. The update window gets tests for close and Esc while the server stalls. The browser window runs the same update, so it needs the same behaviour. Its close and Esc handling probably has to be wired to that cancellation, and that still needs a look. What I add here is the test that pins it down for the browser form.

I'll set a short stall limit with SetDownloadTimeoutsForTesting({2000, 4000}). That only keeps a failing run short; a passing cancel must not wait for it at all. I put an old yj.dat in a fresh bd folder and make the server stall on "/download/bd/yj.dat". One test then loops over Esc and close, so the server setup is shared. When the request arrives, the hook acts on the GUI thread: UserKey with VK_ESCAPE on form->PCT, or UserCloseWindow(form), plus a screenshot in the close case.

After answering the notice and choosing "升级", I check these things:
- The update ended less than a second after the act.
- The caption is "升级已取消".
- Visible is the opposite of close.
- yj.dat still reads "old yj.dat", and bd lists only "yj.dat;".
- The program file is unchanged, and the application is not terminated.
- Across both rounds, the server saw exactly two requests, both for that path.
- The notice appeared exactly twice, so nothing more was asked of the user.

The Esc round runs first because the close round hides the window. I reset the timeouts at the end. The file needs chrono, filesystem, and the download header for the timeout setter.